A comment in Archive::decodeEntry runs past the project's line-length limit. The same overflow shows up in a usage string in the CLI, and a test file has includes out of order. The formatter and style checks should pass cleanly without any behaviour changing, so real problems are not hidden under formatting noise.

In Archive::decodeEntry, the comment about solid sessions is split so that its second line runs long. The break after "afresh)." leaves "RAR 1.5-4: a session per solid stream;" on that same line, and the result goes over the column limit. That is what the formatter flags. The fix is to move the break: the second line ends at "a session per solid", and "stream;" starts the next line together with the note that RAR 1.5 marks solidity on the archive only. I am not rewording the text. Its explanation of the RAR 5 single session versus RAR 1.5-4 per-stream sessions is still accurate.

The same cleanup belongs elsewhere. The kUsage string in rarwriter_cli splits into two adjacent literals, which concatenate to the identical text. In a test file, the "codec/rar5_lz.h" include moves ahead of "decoder_test_support.h" so the includes sort. None of this touches logic. The only thing worth checking is that the usage output is byte-for-byte unchanged and that everything still builds. No new test is needed.